The "start recording" button does not become usable when lyrics are edited, unlike the other lyric buttons, and nothing tells the user why recording cannot start. Without a chosen record file, clicking it should explain that one must first be picked via "录音文件".

Today MemoSongChange enables BitBtnResetKey, BitBtnMicroSet and BitBtnSetRecord once there are lyrics, but not BitBtnStartRecord. That leaves the user facing a button that probably stays greyed out until something else turns it on, with no hint about the missing step. BitBtnStartRecordClick also has no check for an empty recorder_->OutputFile. I'd rather enable the button alongside the others and, on click, say what is missing, in the same way a missing music file already produces Text::NoMusic. I'll add a Text::NoRecordFile string that points at the record-file button.

The guard must apply only when recorder_->Recording is false. A running recording must still be stoppable, and an empty file name cannot matter then anyway. It also has to return before the SpeedButtonStop handling, so a refused start does not stop playback. The test in FailuresThatWouldBeSilentGetAMessage should click start before any record file is chosen. It then checks that the button text stays Text::StartRecord and that Text::NoRecordFile appears in the prompts, after NoMusic and before MusicRefused.